At start-up the program checks every page of Valutazioni.mdb before the password frame appears. On a large database this is a long wait on every ordinary start, even when the last run ended cleanly and the file was left as the program wrote it. The goal is to stop making the user wait for that check. The file must still be protected: nothing may be written into it until it has been verified. A damaged file must still be refused, with a clear message, and the program must close.

Today Form_Load calls ControllaCartellaDati, and that refuses damaged databases by checking all their pages up front. When the previous run recorded a clean end and Valutazioni.mdb is unchanged since then, I can pass its name as paginePoi so its pages are skipped there. Favvio then holds the deferred check in m_controlloPagine, a shared_ptr because the write guard of DBValutazioni needs the same object. The check runs while the user types the password. PagineControllate waits for it, or runs it now if it never started. CmdEntra_Click calls it after the password is validated and returns when it fails. If pages are bad, the user sees MessaggioArchiviGuasti with allAvvio false, whose text says nothing was written into these archives, and the program ends. m_pagineRifiutate makes sure that message is shown only once.

The write guard covers every path that writes, including row writes and table DDL. So if any code writes before login finishes, it still waits for the check instead of touching an unchecked file. Recording the clean end also matters. If main recorded it after a run whose check never finished, the next start would skip a check that never passed. That is why FineRegolare waits on PagineControllate before closing the databases and calling RegistraChiusuraRegolare, and main only calls it when exec returns 0. Tests should cover three things. A damaged file left after a clean end is refused at login with nothing written. A write attempted before login blocks until the check passes. A run that exits without passing the check does not record a clean end.